The device print geometry and the interleave geometry each have their own copy of the lens arithmetic: the positivity check, the lenses per centimetre, correcting the size to whole lenses, and rounding the margin. The copies have drifted apart. The device side keeps a lens that float rounding puts a hair under a whole number, and ignores a non-finite margin. The interleave side truncates bare and only clamps negative margins. The same sheet can therefore get different lens counts or margins from the two. I want one rule for both, and a written-back size that yields the same lenses when computed again.

Today ComputeDevicePrintGeometry does all the lens work itself. It refuses non-positive or non-finite lpi, width or height through a local PositiveFinite. It computes L as the lpi times kLensesPerInchToCm, a float constant widened to double. It takes whole lenses across the lens direction with WholeLenses, which is a trunc after scaling by one plus a millionth. It writes back the width or height as nL / L and keeps the other side at the original aspect. The margin goes through the same tolerant trunc and is clamped to zero when negative or non-finite. The strip count is ceil(limit) - 1, capped at the margin lens count. ComputeInterleaveGeometry repeats almost all of this through its own ComputeMargin, but with plain std::trunc and only a std::max against zero.

That difference is the real bug. A size already corrected to whole lenses, divided by L and stored as a float, comes back slightly under the whole number when multiplied by L again. Plain trunc then drops a lens, while the device path keeps it. An infinite margin also passes straight through std::max on the interleave side. So the print preview and the interleave can disagree on nL, marginMm or the strip for the same settings, and a size written back by the interleave is not stable under recomputation.

I could patch the interleave path to use the tolerant trunc and the finite check, but that leaves two copies waiting to drift again. I'd rather move the rule into one shared header, LensCount, and have both files call it. It covers the usability check on lpi, width and height, the sheet lenses per centimetre, the correction to whole lenses with the aspect kept, and the margin rounding that returns the written-back marginMm, the whole margin lenses and the strip lenses. The messages and the inch-to-cm constant move there too, so this file no longer needs InterleaveGeometry.h or Units.h. I still need to check that kCmPerInch reaches it through the new include. The device function then only adds its DPI range, the margin on the side across the lenses, the pixel size check and the fill-in of the result.

The edge cases I have to keep are these. The below-one-lens refusal must still come before the margin and pixel work. A negative or non-finite margin must count as zero. The strip must never exceed the whole margin lenses, which the old code enforced with std::min, so the shared margin routine has to carry that cap. The interleave's old int cap of 1e9 on the strip matters less here, because the device path refuses oversized outputs before casting. Still, the shared routine should not produce something that overflows an int cast.

Other callers have to follow. PrintedMarginMm computes lenses per centimetre inline and should use the shared function. OpenInterleave runs a full ComputeInterleaveGeometry only to detect the non-positive message, and it can ask the usability check directly. The interleave header's constants and messages move out, and its comment should say that a non-finite margin counts as none and that written-back sizes give the same lenses again. Any other code that includes InterleaveGeometry.h for those messages probably needs its include updated too.

Tests should pin down several things. The device and interleave paths must agree on nL, marginMm and the strip for the same lpi, size, margin and flip. Feeding the written-back width, height and margin back in must give identical counts, in both orientations. Sizes sitting just on a lens boundary must keep their lens. NaN, infinite and negative margins must give zero margin and zero strip. The strip count must stay at or below the margin lenses, and the refusal messages must be unchanged.